Every top-level read of an expression starts a new evaluation epoch, and at that moment the environment invalidates all of its volatile functions and everything that depends on them. So reading a small tree with no volatile calls still pays for every volatile tree in the environment, and a deep single-parent chain is invalidated one recursive call per node. Invalidation should cost only what the read actually touches. The visible behaviour must stay as it is: an error set during a read survives that read, and invalidation handlers fire when they always did.

Today the outermost read's BeginEpoch bumps the epoch and calls InvalidateVolatileFunctions. The base class does nothing there, so the full environment probably calls Invalidate on each entry of its volatile list. Invalidate opens a walk through the TqvExprInvalidationWalk guard, and InvalidateInWalk clears FIsEvaluated, FIsNull and FErrorString. It then recurses into a snapshot of every referencer, copied to the stack when there are at most eight, and fires FOnInvalidate. The whole cost lands at the start of every read, whether or not the tree being read has anything volatile below it.

I want the epoch start to only count, and each node to catch up with the epoch's invalidation when it is first read or changed. For that a node has to know whether it depends on a volatile function at all. I will keep a count, mVolatileSources, made of its entries on the volatile list plus referencer links from children whose own count is nonzero. AddReferencer, RemoveReferencer, DetachReferencers and the add and remove paths of the volatile list adjust it. A change between zero and nonzero spreads to the parents. A node also records the epoch it last caught up with, and while it is behind, IsEvaluated, IsNull and ErrorString read as invalidated. The other option, checking at read time by walking down the children for volatile calls, would put the cost back on every read, so the count kept as links change is the better trade.

Handlers are the catch: if catching up were purely lazy, OnInvalidate would fire later than before, or never for a tree nobody reads. So a node that has a handler and a nonzero count registers with its environment, and BeginEpoch catches up just those nodes. It walks a snapshot, because a handler may register or drop nodes. SetOnInvalidate and every change of the count between zero and nonzero resync that registration, and the destructor unregisters.

The edge cases need care. When the count drops from one to zero, the node must first catch up, or an owed invalidation is lost once it stops looking behind. When a node goes from zero to nonzero, the current epoch's invalidation is treated as already behind it, so it records the current epoch. Every writer that relies on the old flags catches up before writing: SetIsNull(true), SetError, SetErrorString and SetExprValue. If they did not, the late catch-up would wipe the fresh value or error, and "an error set during a read survives that read" would break. SetExprValue can move a node to another environment. That environment has its own epochs, so the node restarts in step with it and resyncs its handler registration. Reset sets the epoch the same way. Environments that do not recompute volatile functions at each read report volatile epoch 0, so their nodes are never behind.

While I am in InvalidateInWalk I also want the common chain shape to be cheap. I will climb nodes that have exactly one parent and no handler in a loop instead of recursing, and catch up each node before clearing its flags, so the handler sees a consistent order. A parent whose class overrides invalidation cannot be climbed inline. I classify it once through typeid into Plain, Call or Other, and call its own Invalidate for Other. I will inline the walk bookkeeping with a depth counter and restore it in a catch. This classification also lets EvalFrom skip the virtual call for common node kinds inside an open read.

Tests should pin down several things. A read of a tree without volatile calls leaves the flags of other volatile trees untouched until they are read. A volatile tree recomputes exactly its calls and what is above them. OnInvalidate fires at the epoch's start for a dependent node with a handler. An error set during a read persists for that read. Linking, unlinking and destroying children keeps the counts right, including the case of losing the last source while behind. Long single-parent chains invalidate without deep recursion.